The main form has a separate test hook just for the scores window, alongside the general hook tests already use to answer dialogs. The scores window should go through the same dialog hook as every other dialog, so there is one way for tests to intercept modal windows. The scores test should also report the title and list layout clearly from the test body, not from inside the callback.

Right now cmdRecords_Click builds a frmRecords, fills it with ShowRecords, and then either calls m_recordsViewer or falls back to view.exec(). That viewer exists only for this one window. frmRecords is a dialog, so m_dialogRunner can take it directly. I'll have cmdRecords_Click call m_dialogRunner and remove setRecordsViewer, the RecordsViewer alias, the member and the frmRecords forward declaration from the header. The runner's int return is ignored here because the scores window has no result anyone reads. Other places that call setRecordsViewer probably need to move over too, so I'll search for them.

In the test, the runner gets a plain QDialog&. It has to qobject_cast to frmRecords and return 0 for any other dialog. Running QCOMPARE and QTRY_COMPARE inside a lambda that returns int doesn't work well, since those macros want to return void when they fail. So the callback only records the title, the list geometry after waiting with qWaitFor, and the item prefixes. The checks happen after the click: the title is "Form1", the list fills QRect(0, 0, 500, 300), and the rows read "1200 ", " 150 ", "  87 ".